The dope-card PDF module lives in `orvane::pdf_dope_card`, which does not match its place in the source tree under the commands/trajectory directory. It also uses `Result` unqualified, as if base utilities sat in the top-level namespace. Namespaces should follow the directory layout so ownership is clear and names do not collide. Behaviour must not change.

Right now this header declares `DopeCardConfig`, `find_font_file`, `DopeCardLayout`, `generate_dope_card_pdf` and related functions inside `orvane::pdf_dope_card`. The result types are written as bare `Result<...>`, which only resolves because the base helpers are reachable from `orvane`. The wider restructuring moves base utilities under `orvane::base`, and other modules already follow the layout, for example wind moving to `orvane::engine::wind` and the a7p import moving to `orvane::profiles::profile_import::a7p`. So this module goes under `orvane::commands::pdf_dope_card`, and its public signatures spell out `base::Result`.

I prefer qualifying with `base::` over adding a using-declaration in the header, because that would leak names into every includer. The matching source file needs the same namespace change, with `base::Err`, `base::format_fixed` and `base::io::` calls instead of the bare ones. The includes of `dope_card_rows.h` should also be checked: `DopeCardRow` must still resolve from the new namespace. Every caller and test that refers to `pdf_dope_card::` needs updating too. A build of everything plus the existing PDF and font-lookup tests should show that output and error texts are unchanged.